Encoding a chart tile to PNG still spends time and memory making a full straight-alpha copy of the image before any bytes are compressed, even though tiles are normally rendered premultiplied. That extra pass works against the effort to make tile encoding fast. The encoder should produce the same PNG output (straight-alpha R, G, B, A rows, unfiltered) without first building a converted copy of the whole tile.

Today encodePng calls convertToFormat(QImage::Format_RGBA8888) on every input. For a tile painted in Format_ARGB32_Premultiplied, that allocates a second image and unpremultiplies every pixel into it. The rows are then copied once more into the raw buffer, each after a zero filter byte. So each tile is walked twice and held twice in memory. I want a single pass. I will take the image as-is when it is already Format_ARGB32_Premultiplied, and convert only other formats to it. I will keep the null check on the result. Each scanline is then read as QRgb words and run through qUnpremultiply, and qRed, qGreen, qBlue and qAlpha are written in that order. Reading whole QRgb values, not raw bytes, keeps this independent of byte order, because ARGB32 is stored as native 32-bit words. The reserve size stays width times four plus one, times height. The compression step does not change.

On edge cases: fully transparent pixels should come out as zeros, and opaque pixels should be unchanged. Inputs that are not premultiplied, such as Format_ARGB32 or RGB32, now pass through premultiplication and back. At low alpha that round trip can lose colour precision, so I need to check whether any caller feeds straight-alpha images. Tests should decode the PNG and compare it with the source. They should cover opaque, translucent and fully transparent pixels, a non-premultiplied input, and a null image returning an empty QByteArray.